The installer wizard cannot be worked with the keyboard alone the way a Windows wizard can. Today Enter does not move to the next page, and it does not run the same checks as clicking Next. Escape does not ask the cancel question. A new page does not put the focus on its first input or its default button. Tab can reach a button that lies hidden beneath another one, and keys pressed on that covered button act on it. Keyboard users and those who expect the usual wizard behaviour need this fixed.

The main form places btNEXT and btFINISH at the same spot in the button bar, with one brought to the front depending on the page. Nothing gives either button the default role today, and Cancel has no cancel role. So Enter in an edit does nothing to move the wizard on, and Escape does not reach btCANCELClick. The focus also stays wherever it last was when the notebook changes page. On page 0 nothing is focused, and on later pages the user has to Tab into the inputs. The button stacked underneath is still an ordinary focusable widget, so Tab walks onto it and Space on it would click something the user cannot see.

I want the VCL model: Default and Cancel flags on the buttons, with a form that routes plain Enter and Escape to the visible, enabled button holding the matching role. That fits the existing TButton wrapper better than a key handler on each edit. It also makes Enter from the directory edit go through btNEXTClick, so it runs the same location check as a click. Enter and Escape count as plain only without modifiers. The keypad Enter sends Qt::Key_Enter with the keypad modifier, so the check has to ignore that modifier and accept both Return and Enter. I put that check in the gui keys code. On page changes the form focuses the first focusable control of the new page, and falls back to the default button when the page has no input. The Notebook needs a page-changed hook for that. btCANCELClick brings Finish to the front by hand, so after that it refocuses the current page.

Edge cases matter more than the happy path. During the run Next is disabled and Finish lies beneath it, so the focus must land on Cancel. Space, Return and Escape on Cancel each ask the question, and No must leave the run going. On page 4 Finish is on top and Next beneath must never be reachable. Once Cancel is hidden on the abort page, Escape must ask nothing. Finish then still asks its two task questions before the window closes. On the failure road only Finish may take the keyboard: a covered Next and a hidden Cancel are both out of reach. If the program itself calls SetFocus on a covered button, that button must still ignore Space and Return, and Enter should go to the visible default instead.

The tests go in the main form fixture. Clicking slots directly would miss the point, so I add a Press helper. It sends a real QKeyEvent press and release to the focus widget, or to the form when nothing has focus, the way the window system delivers keys. I re-read the focus widget for the release, because the press can move focus. A TabRound helper records the widgets visited over a number of Tab presses, and Holds checks membership. That lets me assert that the ring includes Cancel and never includes the covered button.

One test walks the whole wizard by keyboard. It covers Escape answered No on page 0, then Tab-Tab-Space from Next back onto Next. Next comes Enter in the directory edit, which must show the "Opgegeven locatie bevat geen gegevens!" message. After that, keypad Enter from the e-mail edit, Space toggling PROXY_USE twice, and Enter starting the run. Inside installWork I check the focus and the ring, and count four questions in total. Then come Escape with Yes to reach pgAbort, Escape asking nothing there, and Enter as Finish asking two more questions before the form hides.

The second test takes the failure road with a thrown download error. The third focuses the covered Finish on the start page and expects Space to do nothing and Enter to advance via Next. I need QKeyEvent included for the helpers.